The fake serial line in the driver tests cannot act like a far end that never stops sending. Every scripted answer eventually runs out, so nothing shows what happens when the programmer's line keeps producing bytes after an ACK. We want tests to be able to make the line chatter continuously for a set number of reads, then go quiet. That lets us check that waits, reads and writes still end by their deadlines, and that the log stays short.

Right now the fake holds a script of answers. Its bytes are queued in pending_, each with a due time on the test clock. A read hands over the bytes that are already due. The count it reports, probably BytesWaiting, sums only those due bytes. WaitForInput returns at once only when something is due, and then only when phantomBytes is off. Otherwise it waits on the clock. So the line always falls silent in the end. A driver loop that keeps going while bytes arrive, such as WaitAck, whose verdict goes back to success on every ACK-led round, is never tested against endless input.

I'm giving the fake a Flood(noise, reads) call. For that many reads, each read first delivers whatever scripted bytes are due, so an ACK still comes first. It then fills the rest of the buffer with the noise character, reports the buffer as full, and advances the clock by one millisecond. Without that millisecond, a busy line would freeze time and no deadline could ever pass. While flooding, the reported count starts at a fixed block size, and WaitForInput always says input is ready. A read only uses up a flood round if there is room left after the due bytes. Calling Flood with zero reads turns the noise off, which gives a clean silence to test plain timeouts.

The driver needs its own fixes: an overall bound on WaitAck of twice the answer time, and a log line that keeps only the first bytes and counts the rest. The tests should check that WaitAck ends with rrUnknown within 2·timeout plus a little slack. They should also check that the log line starts with the ACK followed by the noise, stays short and gives the total byte count. ReadBlock and WriteBlock should time out within their own deadlines, and a silent line afterwards should give a plain timeout.